Contact dates in the Chinese calendar cannot say that the month is a leap (intercalary) month. A birthday in a leap month is stored the same as one in the ordinary month of that number, so the date comes back wrong after saving or archiving. Dates need to carry and round-trip the leap-month distinction. Older stored dates must still read as before.

The binary codec for CNDateComponents writes a varint presence mask first. It holds one bit each for year, month, day, hour and minute, plus Calendar at 32, then the present values and the calendar string. The reader rejects any mask above the union of those bits. Nothing records whether a Chinese month is the leap one, so I am adding an isLeapMonth member to the struct and carrying it through every encoding. In this codec the natural place is the next free mask bit, 64. It is a flag with no payload, so on read I only set isLeapMonth from that bit. The validity bound has to include the new bit or such dates would be rejected. Old data never has bit 64 set, so it still decodes with isLeapMonth false.

The keyed archiver needs a matching optional "leapMonth" bool, written only when true and read only when present. The ICU helper that builds the current date should fill the flag from UCAL_IS_LEAP_MONTH. It also needs UCAL_EXTENDED_YEAR, because the Chinese calendar's plain year restarts every sixty years. In the codec test, a leap-month Chinese date should round-trip and still fail on every truncation. The old "unknown bit" probe of 0x40 is now valid, so the test needs a higher bit, 0x80, which takes two varint bytes.